Direction texts from the settings file go to the mount exactly as they stand. Today a text holding "#", ":", a tab or a non-ASCII character loads without complaint, and the mount then reads part of it as another command. Loading such a file should be refused, with a message naming the line and the offending character.

Right now the ConfigFault test that feeds bad values to chosen lines covers only out-of-range numbers. The parser accepts direction texts with tabs or Latin-1 letters, and the texts tests even save and reload "n\tfast" and "s\u00e9" as fine. Yet these strings are sent into mount commands. "#" ends a command and ":" starts one. A tab, or anything outside printable ASCII, is not something the link takes. So a stray character in the file becomes a different command.

I mean to check direction texts in the file parser, the same way numbers are checked, so the error names the line. For example: line 25, the text of "up" holds "#". A control character is given by its code, as in 0x09. The same check backs the options dialog, so one rule covers both ways in. This test grows two cases, line 25 with "n#:Qs" and line 34 with "w\t", and is renamed to cover unsendable texts. The round-trip tests need texts that can be sent, such as a space or "~".